The event grid in the MIDI monitor keeps every message as a formatted line of text. A SysEx dump costs three characters per byte, and every short message carries its whole text row. That limits how long a capture can run before memory becomes the problem. Messages should instead be kept as the bytes that crossed the wire, with their origin, their port and a stamp. Text should be made only when someone reads a cell, searches, copies into the MIDI Message box or saves a log. What the user sees must not change, including the box's truncation note for large dumps.

Today `EventGrid` leans on the model's text row store everywhere. `AddGridRow` takes a `string_view` and appends it. `waitingRows` and `selectedRows` count `m_model.rows()`. `markLogRead` pulls a row's text and asks `isSentRow` and `isSysExRow` to parse it. `messageBoxText` decides SysEx by comparing the Status cell with "F0", then slices the SysEx cell's text. Search builds a `detailsMatch` closure in the model, which rereads row text and caches the verdict per distinct message. All of this works only because each row is already a string.

The model is moving to a binary store of records. Its header describes a 12-byte record for short messages and an arena of shared byte arrays for dumps. So the grid has to stop treating rows as strings. It should ask the store for a `CapturedMessage` and read `origin` and `isSysEx()` directly. That is cheaper than parsing tab fields, and it no longer depends on how a row is laid out as text. Sent rows now arrive as a `SentMessage` plus a `CaptureStore::Source`. `AddGridRow` appends them with a stamp taken from `stampOf(LiveClock::now())`, so they share the clock that received traffic uses. Every caller of `AddGridRow` has to pass the message and its source now instead of preformatted text. I still need to check each one.

For search, I could keep a grid-side closure that renders text per row. But the search can take the store and an optional `Details` carrying `middleC`, and do the describing itself. That keeps knowledge of the store in one place, so I pass `std::nullopt` when details are hidden.

The box text needs care. The old code counted in characters. It rounded `longest + 1` down to whole "XX " groups and accepted the cell whole if its length was at most `fitting + 1`. It reported the byte count as `(size + 1) / 3`. Working in bytes, `fitting` becomes `(longest + 1) / 3`, and I render at most that many bytes through `RowCells::appendSysExData`. The dump is whole exactly when `message.bytes.size() <= fitting`. That matches the old bound, because n bytes render as 3n − 1 characters, and 3n − 1 ≤ 3f + 1 holds only for n ≤ f. The note's two numbers come straight from the byte counts, with no arithmetic on text lengths. I keep the Status read first, because reading cells in column order leaves the current cell where the screen reader expects it.

There are edge cases. Grid rows are 1-based here, so the store is indexed at `row - 1` and `last - 1`, as before. The empty trailing row must still never reach `at()`, which the `size()` bound in `selectedRows` keeps true. `markLogRead` now skips only rows whose origin is `Origin::Sent`. I need to look at whether a `SendFailed` row should also count as a skipped sent row, as `isSentRow` may have treated it. Elsewhere, the model drops its text append functions, and `TrafficLog` writes from the same store by building each line with `RowCells`.

Tests should cover three things. First, the box at the boundary: a dump of exactly `fitting` bytes gives no note, and one byte more gives the note with both counts. Second, `markLogRead` should land on column 0 for a skipped sent row and on the SysEx column for a dump. Third, `waitingRows` while paused should equal stored rows minus shown rows. A search with details on should find a row by its description, honouring `middleC`.